The end-to-end test sources are not laid out the way the project's formatter would lay them out. Calls with lambda arguments, long brace initializers and long printf calls are wrapped by hand, each in its own style. Running the formatter over these files would therefore produce a large unrelated reformat. The wanted outcome is that the test files already match the formatter's output, so later edits produce clean, meaningful diffs.

In the names test fixture, StartConnected wraps the WriteSettings brace list by hand, breaking before `database`. BackUpAndRestore passes a multi-line lambda to WaitFor with the trailing arguments 30000 and 100 hugging the closing brace. That is not how the formatter handles a lambda that is not the last argument. It breaks after `WaitFor(`, indents the lambda body, and puts the remaining arguments on their own line. The same patterns appear in the backup, long-running, restore and helper test files. Those include the WaitForTicks lambda, the FailureCase values, a long initializer list, a printf with a split format string, a three-line ChangeDatabase body and an if/else on single lines. The cleanest fix is to run the formatter over all of them rather than hand-tune each one.

This is whitespace and line breaking only. No token, argument, timeout or string changes, so test behaviour stays identical. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.